Filling a list view with many rows costs more than it should. Every row added copies its caption and sub-item texts even when the caller hands over temporaries. Whenever the row storage grows, all existing rows are relocated, although the class promises that rows are never moved. I want adding rows to be cheap, and I want rows to stay where they are once added.

Today rows_ is a mutable std::vector<ListRow>, and its comment claims rows are held in the order added and never moved. Only the sort honours that, since slots_ lets it permute integers instead of rows. Plain growth does not: every reallocation relocates each ListRow with its strings, and any reference into rows_, perhaps one Row() hands out, is left stale. AddRow also takes the caption and the sub-item array by const reference and copies both into the new row. I want a std::deque, because rows_ is only ever appended to at the back, and push_back on a deque keeps references to existing elements valid. Calling reserve would need a row count I don't have, and a vector of unique_ptr would add an allocation per row. Indexing with size_t still works on a deque, but I need to check nothing relies on contiguous storage, such as a data() call.

AddRow will take its arguments by value and move them into the row, which needs <utility> in the source file. Callers passing temporaries then copy nothing, and callers passing lvalues copy once, as before. Tests should check that captions and sub-items arrive intact, that sorted insertion after SortByCaption still lands in the right place, and that RowAdded is still reported.